The store treats the first browser window as special. Its tabs are held apart from the other windows and given out as "the" tabs, even after that window closes while others stay open. Everything that needs to see across windows gets the list through its own callback: the tab services, the sleeper, the page services' spaces, and the tab list when it takes a dragged tab. The settings and passwords windows hold the first window's tabs directly.

I want one place that owns every window's model, which anything working across windows can hold. The first window should mean the first one open, or, when none is open, the one kept for the next window. Closing and reopening should keep their current behaviour.

Today BrowserStore keeps the first window's TabsModel in tabs_, a firstWindowShown_ flag, and the rest in otherWindows_. windows() builds the on-screen list from these, and tabsHolding finds the window holding a tab. Other code has no shared view of the windows, so each consumer is wired up on its own: tabs_->listWindows, pageServices_->otherWindowsSpaces (a weak-self lambda looping over otherWindows_), windowHolding and windows in TabServices, and a lambda handed to TabSleeper. SettingsModels and PasswordsWindow::Models take a TabsModel& that is fixed to the first window's set. The asymmetry shows in tabs(): it keeps pointing at the original model even after that window closes while another stays open.

I'm moving window ownership into a BrowserWindows object held by the store. It has add, first, open and othersLike. The store's tabs() becomes windows_->first(), meaning the first open window, else the one kept for reopening. windows() becomes windows_->open(). A handle can then be passed around instead of a callback for each consumer. TabServices gets a BrowserWindows& in place of its two std::function members. The sleeper, the page services (through handleTo), the browser window, the settings context and the passwords window take the windows object too. TabListView::takeFromOtherWindow asks for othersLike(context_.tabs), so a tab only moves between windows of the same kind. FavoritesModel no longer needs a TabsModel. I'm keeping tabs() and windows() on the store as thin forwards so callers don't all change at once. tabsHolding goes, since the services reach the windows directly.

Order matters in two places. TabServices now refers to the windows, so windows_ has to exist before startTabServices runs, and the first model is added after it. For destruction, I declare windows_ right after spaces_, so the TabsModels, which reference the spaces, are destroyed first. The members at the end of the store are worth checking for anything else that might still reach the windows while they are being torn down.

closeWindow keeps its rules, with the wording adjusted. If another window of the same kind is open, the closing window's tabs close (kept for reopening unless private) and its model is dropped. The last normal window's model stays, with its pages released, and the next openWindow(false) picks it up. The last private window ending also ends the private network session. Tests should cover these cases:
- Closing the first of two normal windows makes tabs() return the survivor.
- Closing the last normal window and reopening brings back the same model and tabs.
- Private windows never appear in othersLike for a normal window.
- A restored session lists every window from the start.
- The sleeper and the page services still see spaces from every open window.